Undo and redo check memory before they run, but the estimate is wrong for large removals. When an edit removes much of a document, such as typing over Select All, the removed text is kept by sharing the buffer's chunks rather than copying them. The undo check still charges for the whole removed text as if it were written out anew, so it asks for far more memory than the undo needs. Also, the check made before an edit covers only the edit itself. An edit the memory allows may then be impossible to undo or redo.

What is wanted: estimate closely what putting a kept text back costs. Before an edit, check for the edit, its undo and the redo after it together.

Today the model's memoryOf charges an undo MemoryBound::bytesToWrite(inserted, removedLength) and a redo the reverse, the same for every change that has no edits. So a kept removal is priced as copied units, though replace() with a KeptText shares them. What the step removes it already holds, so only what it puts in should count. For a kept text, that is bookkeeping, not units: each chunk's record and its copy of line starts, the units cut at the two ends, and the chunk list and trees rebuilt while the old ones still stand. The buffer is the only place that knows its chunk layout, so the estimate belongs in it.

I could measure the kept text exactly, but before an edit it does not exist yet, and keeping it just to price it defeats the point. So I want two entry points over one static formula. The first takes a KeptText and counts its chunks and, through a new KeptText::breaks(), its line starts. The second takes the range and the insert length before the edit and gives an upper bound. It counts the spanned chunks from placeOf(start) and placeOf(end - 1), adding two because keep() copies each end into at most two chunks of its own. For line starts it uses lineOf(end) - lineOf(start) plus one per kept chunk, because a CR ending a copied chunk counts as a break. The other chunks are what remains plus those the new text and the cut ends make, and that count is clamped at zero. Per-block heap overhead goes into a small named constant, since chunk line starts are separate allocations.

The range is clamped to the buffer. An empty range returns zero bytes and zero breaks. The model adds layout cost per put-back break. It needs replaceMemory, which uses the put-back estimate only at or above kKeptUnits, and editsMemory, whose result the formatting-set path in the window now passes to MemoryBound::ensureAvailable in place of memoryToWrite().

Tests should pin several things. The range-based estimate for a span must be at least the estimate from the KeptText that keep() then produces. Its breaks must be no fewer than the kept text's. For a large kept text the bytes must be far below its units times sizeof(QChar). An empty or out-of-range span must give zero.